The audio source test that checks devices which cannot be opened has a boolean condition wrapped in a hand-aligned style that the project's formatter would lay out differently. I want it formatted consistently with the rest of the code, with no change in what the test checks, so formatting checks and future diffs stay clean.

In the test for sources that cannot be opened, the `coded` flag combines two checks. The first compares `named.Fault` with a `TAudioFault` of kind `NoNamedDevice` carrying "no such card" and two empty strings. The second requires that `card.Fault.Code` is not `Kind::None`. The expression is broken after `TAudioFault{TAudioFault::Kind::NoNamedDevice,`, and its continuation lines are aligned under the opening brace and the `=`. The formatter probably prefers a different layout: break after `=`, keep the whole fault comparison on one line, and put the `&&` operand on the next line at continuation indent. The include reordering in the form source, where `QLabel` moves after `QKeyEvent`, suggests a general formatting pass is happening alongside the functional work.

This is layout only. The condition, its operands, the "no such card" literal and the `GetStatus() == -1` return logic all stay exactly the same, so the test keeps pinning down the same behaviour. I should still run the test to confirm it compiles and passes, and run the formatter over the file to check that nothing else in it drifts.